When feature-code conversion is switched off, the behaviour for unconverted codes is not pinned down by tests. It should be clear and checked that such a code is cut to 15 characters and then has trailing blanks trimmed, and that a null code gives an empty string.

Today vConvertFeatureCodeInto always copies the code into a local 16-byte buffer, cutting it to 15 characters, and trims trailing blanks. Only then does it check the table, with `!table || !boCnvTabLookupReverse(...)`, and memcpy the trimmed buffer into out. The no-table case thus shares a path with the failed-lookup fallback, which hides what it does. I want the no-table case as its own early return that copies straight into out with sStrCopyN over sStrNotNull(code), then trims. The result stays the same, but the rule is stated on its own line. The lookup path keeps its copy, trim and fallback memcpy.

The tests go in the switched-off section of ConvertCodes.FeatureCodeOnImport, before uFconv is set to 1. "10  " should give "10". "ABCDEFGHIJKLMN  Q" is the key case: the cut keeps fourteen letters and a blank and drops the Q, and the trim then removes the blank. If the trim ran first, the result would differ. nullptr should give "", which relies on sStrNotNull. I still need to check that sMboConvertFeatureCode really passes a null table when uFconv is off.